Formulas in templates have no way to pad a value to a fixed width. To make zero-filled numbers, right-aligned amounts or centred captions, authors have to build the padding by hand. The formula language should offer PadL, PadR and PadC, as in Harbour/Clipper. Each takes a value, a width and an optional fill character (a space by default). Widths count characters, not bytes, so accented text lines up. A text longer than the width is cut to its first characters. A width that is not a number gives the usual "[Funcion … no valida]" text.

Today the function table has 42 entries, from ABS to YEAR, and a static_assert holds that count. The dispatch test checks it as well, and checks that YEAR is the 42nd key. Nothing in the table pads text. Left, Right and SubStr already work in UTF-8 characters, and Left returns NoValida("Left") when its count is not numeric. Padding should follow the same conventions so the text functions stay consistent.

The three variants differ only in where the missing characters go, so I'll write one helper in the anonymous namespace, taking a side enum and the display name used in the error. The public PadL, PadR and PadC become thin wrappers. The flow is as follows. Reject a non-numeric width with NoValida. Clamp the width with IntegerOf against kMaxFieldWidth, so a huge request like 1e9 cannot allocate without bound and yields the same cap Str uses. Return "" for a width of zero or less. Convert x with ValorAString, so nil becomes "" and numbers become their text. Measure the length with nv::Utf8Length. If the text already fills the width, return Utf8Slice of the first w characters, whichever side was asked for. I considered cutting from the other end for PadL, but keeping the first characters is simpler to document and matches the tests I want.

For the fill, a nil argument means a space. Otherwise I take the first UTF-8 character via nv::Utf8SubStr, so a multi-byte fill such as "·" repeats whole rather than as broken bytes. An empty fill string falls back to a space instead of producing a short result. For centring, the left side gets missing / 2, so when the missing count is odd the extra character goes to the right. With "ñu" at width 5 that gives one space before and two after.

The table needs PADC, PADL and PADR inserted alphabetically between NULL and RAT, each passing a.Or(1, EmptyText()) the way RAT does. The assert and the registry test both move to 45, and YEAR becomes key 45. The header needs the three declarations, with fill defaulting to Value(), and short doc comments stating the rules above. Whether the documentation for the formula language lists functions elsewhere still needs a look.

Tests should pin down the following:
- character counting with "ñu" on all three sides
- a numeric x with a "0" fill
- only the first character of a multi-character fill being used
- truncation for PadL and PadC
- zero and negative widths giving ""
- nil x giving spaces
- the exact error text for a non-numeric width
- a 1e9 width producing 10000 characters, the same width cap Str has